After changing the sort or grouping, asking straight away for a page far from both ends of a large table skips the fast by-key lookup and reads that page the slow way. This happens because the key list is only started later from the event loop. A far page asked for first should still be served by key, so jumping deep into a freshly sorted grid stays quick.

Today `setOrder` queues a lambda that builds `keyReader_` on a later event-loop turn, so the first rows of the new order show first. `page()` only takes the key route when `keyReader_` or `keys_` already exists. If a page at least `pageRows_ * 5` rows from either end is asked for before that queued call runs, neither exists, and the page falls back to the offset read. I want a flag, set in `setOrder`, meaning "this order reads its keys aside". `page()` tests that flag instead, and a new `readKeys()` starts the reader on demand before `takeKeys()` joins it. The queued lambda calls the same `readKeys()`, which skips the work if a reader or keys already exist, so the work is never done twice.

`dropKeys` must clear the flag. `takeKeys` must clear it when the reader got no `row`, meaning no second connection, so later far pages do not keep retrying and go the usual way. I still need to check that `takeKeys` copes with a null `keyReader_`, because `readKeys` can return without creating one. A test should call `setOrder` and then fetch a far page before the event loop runs, and expect by-key rows. A second test should cover the failed-reader fallback.